The patterns window keeps its own private idea of a microphone, and it wires that to the audio input by hand in its constructor. Other windows that record need the same seam, and tests should be able to feed them samples. I want one shared microphone abstraction that every recording window uses, and that tests can replace.

Today TFormWzorce declares a Capture struct holding three functions: start, which takes a ready callback and returns false when there is no device, plus stop and take. Its constructor builds a shared AudioInput with the default constructor and closes over it to fill those three functions, using TakeSession::LimitSamples as the cap. No other window can reuse that wiring without copying it.

I'll move the struct beside AudioInput, with the same three members, and add a factory that takes a sample rate and a limit. TFormWzorce keeps the name Capture as an alias, so its tests and members compile unchanged. The constructor then asks for TakeSession::Rate explicitly instead of relying on AudioInput's default. That rate is probably the same one, but I need to check it. The audio input header must be included in the window header. A test should pin down that an injected Capture still drives the window, and that the factory's start forwards the limit and ready callback.